When capturing the demo to video, the encoder spawned by the demo can't keep up with the stream of raw frames, so capture runs slow and piles up behind the encoder. Capture should keep pace with the demo. Slightly larger output files are an acceptable cost.

startEncoder builds the ffmpeg argument list. It flips the frames with vflip and encodes with libx264 at the veryfast preset and crf 18, using yuv420p. When the music file exists, it adds the music with AAC audio at 192k and -shortest. Raw frames are piped in through the input descriptor. The preset is the main knob here that controls how much CPU x264 spends per frame, though crf also affects encoding speed. At veryfast, the encoder is probably the bottleneck, and the writer ends up blocked on the pipe.

I'm switching the preset to ultrafast and keeping crf 18. With rate control fixed, visual quality stays roughly the same, and the faster preset trades file size for encoding speed. Raising crf would shrink files but lower quality, which isn't what we want. The music seek, the audio options and the output target don't change. I can check the result by recording a capture and confirming it keeps up with real time and still plays back correctly with synced audio.